When a name given to PhonesNamed is exactly the written symbol of one phone and also the label of a different phone, the lookup should return only the phone whose symbol is written that way. Today this case is not pinned down: a phone labelled "b̥ ̤" (two marks below, separated by a space) collides with a chart segment written the same way. Names meant as a chart symbol must pick that phone reliably. Other spellings of the label must still find the labelled phone.

PhonesNamed already accepts a name either as a symbol as written or as a phone label in any spelling. The existing test shows that a name listed twice yields every phone of that name, and that an unknown name raises ErrBadFileName. What it does not settle is precedence. PhoneLabel can put a space between two marks below, so phone 1's label equals a string that the chart also uses for a whole segment, phone 2. If both routes are tried and merged, the result is probably {1, 2} or depends on lookup order. I want an exact written-symbol match to win and stop the search for that name. An ambiguity error or returning both phones would be the alternatives. An error would block a legitimate chart symbol. Returning both would make the name mean something the user did not write.

Edge cases matter. The unspaced spelling "b̥̤" matches no written symbol, so it still has to fall through to label matching and reach phone 1. Plain "b" must still resolve to phone 3. Results should keep the order of the names given. The test needs a small data set: a chart, a table and an inventory in a spaced-label test data folder. It also needs PhoneLabel included. Before asserting the lookup, the test first checks that the collision really exists, meaning WrittenSymbol(2) and PhoneLabel of phone 1 both equal the spaced string. That way a change to the data cannot quietly make the test vacuous.